A table file whose root element must have a given name is handled today by a separate wrapper type that duplicates the table's interface and reaches into its private state. CANopen readers such as node guarding and SDO client frame ids use that wrapper. Loading with a wanted root name, and the missing-root check and message, should be part of the table file itself, so callers use one type and the wrapper can be dropped.

Today Named_Table lives beside the CAN family paths and holds a Table_File. It is a friend of Table_File so it can read exists_, file_->root_found and file_->root_name, and so it can zero row_count_ when the root name does not match. It then forwards Exists, Name, Row_Count and Row by hand. Table_File::Load already checks root_found when it sets row_count_, so the root test is split across two classes. I will move this into Table_File. It gets a has_root_ flag, set by Load from root_found, and a root_name_. Load_Named calls Load, then narrows has_root_ to exists_, has_root_ and a name match, and clears row_count_ when that fails. Missing_Root_Message keeps the same wording but uses name_ directly. The friend declaration goes away.

The Vendra callers and Frame_Id switch to Table_File. Behaviour should not change. A test should pin that a file with the wrong root reports Has_Root false and zero rows, that a missing file has no root, and the exact message text. Separately, Table_Row::Cell now goes through Xml_Row_View, probably so the column lookup is shared with other code, and its result for present and absent columns should stay the same.